The high-score table, like the rest of the game's file handling, passes path strings straight to the standard library. A path with non-ASCII characters, such as a user folder name, can be misread on some platforms, so an existing high-score file may be treated as missing and replaced with defaults. Paths should be interpreted the same way everywhere.

Right now Tvt6HighScoreEngine::LoadFromFile hands its std::string path directly to std::filesystem::exists. The implicit conversion probably reads the bytes in the platform's native narrow encoding rather than as UTF-8. If that lookup misses, exists returns false with no error, and the code then calls LoadDefaults and SaveToFile(path). A real table would be overwritten with defaults, which is worse than a plain read failure. The project is routing these calls through PathOf from base/vtFileSystem.h, and the settings, replay, archive and kept-games code are getting the same treatment. I'll follow that here rather than add a local conversion, so every path string is interpreted one way.

The !error guard stays as it is, so a failed query still does not reset the table. TemporaryPath and the save and read helpers probably work through vtAtomicFile. That still needs a look to confirm they convert the same way, because the existence check and the actual read must agree. For a test, I'd put a saved table in a TTempDir subfolder whose name has non-ASCII characters. The test should check that the table loads intact and is not reset to defaults.